The receivers' AGC keeps raising its gain on near-silence that is not exact zeros, such as dithered gaps or an idle ADC's last bit. A burst arriving afterwards is then far too strong, and the loop takes thousands of symbols to recover. The gain should be bounded, and a large overload should come down quickly, without one wild sample upsetting it.

Today the exact-zero silence hold in agc_in stops the gain rising only on true zeros. Low-level noise is treated as ordinary input, so gain_db climbs by whatever it takes to meet the reference, by hundreds of dB for very small rms. A burst after it then comes down at the loop's slow rate. I will add an out-of-line agc_guard_update that the receivers call through an inline agc_guard right after a loop update, which is when update_count has wrapped to 0. The converter keeps the shared agc_step as it is, so I will not put this inside agc_step. The guard clamps gain_db to ref_db + kMaxGainDb. While the detector's average reads more than kAttackDb above the reference, it also takes kAttack of the excess.

The excess is measured on the smaller of the average level and the current sample's level. A single wild sample therefore costs at most one update's worth of attack, and a high average left over from a spike does not keep cutting. NaN outputs are skipped by the caller. Tests should pin down a few things: the gain ceiling after long low-level noise; fast recovery from a loud burst that follows, on the order of 50 updates per factor e; and only a small gain loss from one isolated huge sample.